Minimizing NTX Mensajes to the notification area misbehaves on Linux. On an X11 desktop the window disappears but an empty window-manager frame is left on screen. Choosing "Abrir NTX Mensajes" from the tray icon's right-click menu can bring the program down, because the icon is torn down while its own click is still being handled. The restored window should come back un-minimized and take focus. Separately, pages that ask for a new window (a `_blank` link or `window.open`) should open in the user's browser, except for blank or script addresses. Each of these behaviours should be covered by tests.

Today `Form_Resize` does all of the tray work inline once it decides the tray is usable. It clears any old icon with `borrarIconoBandeja`, creates a `QSystemTrayIcon`, shows the balloon once, sets `enBandeja`, calls `hide()`, and then clears `Qt::WindowMinimized` from the window state. That last step looks harmless, but on X11 changing the state of a hidden window probably makes Qt map it again. The client window stays hidden while the window manager's frame reappears with nothing inside it. The comment says the state is cleared so that the `enBandeja` flag alone means "in the tray". I would rather leave the state minimised while hidden and undo it on the way back. The 514 branch of `Form_MouseMove` already clears the minimised bit before `show()`, so restoring needs nothing new.

The crash comes from `borrarIconoBandeja` calling `delete bandeja` directly. When the user picks "Abrir" from the icon's context menu, that path runs inside the icon's own `activated` delivery, so the object is destroyed while Qt is still using it. Switching to `deleteLater()` while still nulling `bandeja` keeps the logical state the same: there is no icon from the program's point of view, but the object lives until control returns to the event loop. I also want `activateWindow()` after `show()`, because a window restored from the tray that doesn't take focus feels broken.

To test this without faking a resize event, I am splitting the tray part of `Form_Resize` into its own `ponerEnBandeja`. `Form_Resize` keeps its early checks (`usarBandeja`, tray availability) and then delegates. The tests also need a way to reach the current icon. I need to check whether an accessor like `iconoBandeja()` already exists or has to be added.

The first test drives the real menu. It checks that `mnuNotificacion` holds exactly three actions: Abrir, a separator and Salir. A zero-delay timer presses Down, Up and Return on the menu, and the test then emits `activated(QSystemTrayIcon::Context)`. A `QPointer` to the icon must still be valid right after the emit, while the window is visible, `enBandeja` is false and the window no longer reports an icon. Only after `sendPostedEvents(..., DeferredDelete)` should the pointer go null, and the window must not be minimised.

The second test only makes sense on xcb with a real notification area, so it skips otherwise. It shows the window, minimises it, waits for `enBandeja`, and then uses `xwininfo` to read the map state of the window and of its parent, following the parent only if it is not the root window. Neither level may be `IsViewable`, including after posted events have been flushed, because a late state change could remap the window. The test can optionally take a screenshot for inspection. Then "Abrir" must bring the window back as viewable and not minimised. If `xwininfo` is missing, the helper returns a marker instead of hanging.

Finally, I am pinning down new-window requests. From the main view and from the ad view, http and https addresses should land in the system's opened-addresses list, while `about:blank` and `javascript:` should not. Whether the current handler already filters those two still needs a look. The verification forms have their own expectations elsewhere, where nothing is opened at all.